When a test passes its own environment variables to the game's terminal, a setting can end up in the child's environment twice. This happens if the test overrides TERMINFO or ESCDELAY, or sets a variable that is already in the parent environment. The game reads the first entry, so the test's value is silently ignored. Each variable should appear exactly once, and the test's value should win.

Right now the constructor copies `environ` and skips LINES, COLUMNS, TERM, TERMINFO, ESCDELAY and anything starting with TESSARY. It then appends TERMINFO, TERM (only when `options.env` lacks it) and ESCDELAY, and after those every entry of `options.env`. Only TERM gets a duplicate check. If a test supplies TERMINFO or ESCDELAY, the default comes first and the lookup finds it, so the override never takes effect. The same happens for any other variable that the parent already has: its inherited copy comes before the test's copy.

Special-casing TERMINFO and ESCDELAY the way TERM is handled would still miss inherited variables. Instead I'll build a single map of the defaults, with `options.env` written over it. Any name in that map gets filtered out of the inherited copy, and then the whole map is appended. This gives one entry per name with the test's value taking precedence, and it drops the per-variable condition on TERM. The appended settings come out in map order rather than insertion order, which shouldn't matter to the child. A test should override ESCDELAY or TERMINFO and check that the child sees the new value. It should also set a variable the parent already exports and confirm that only the test's value reaches the child.